The key-values readers now build large inputs differently from small ones, but the differential tests only check them on small generated files. The fast binary and text readers are compared with the reference readers on generated, truncated and byte-damaged inputs, and none of those inputs is large enough to reach the large-input path. That path could return different maps, or fail where the reference succeeds, and nothing would catch it. The differential tests should also cover large binary and text inputs, both intact and cut short, and still require both readers to agree.

The binary differential test generates a random object under "root", ends it with byte 8, and passes each input to expectSameBinary: the whole file, cuts at random steps, and one random changed byte. That helper compares the outcome of the fast reader with the reference reader. The text test does the same for generated text, cutting it at random points. All of these inputs are small. KeyValueTreeBuilder now takes the input size and uses that size to choose between a lean build (entries collected per depth, each map sized at the end) and a plain one that fills each map as entries arrive. The existing tests probably only reach the plain path.

For binary input I don't want a second generator. I'll add a helper that runs each case twice: once as it is, and once with 64 KiB of byte 8 appended. End bytes are the cheapest padding with a known meaning. On a cut input they close whatever objects are still open. On a whole or damaged input they trail the data. Either way the reference decides what is correct, so both readers only have to agree. The existing whole, cut and changed-byte cases then run through this helper, and every damage pattern is tested on the large path too.

Padding text is harder, because appended junk would only give parse errors. I'll build one large text out of many generated pieces. I keep only the pieces that the reference reads as a map on their own, and wrap each in "piece" { ... } so the whole text should also read. I'll assert that it does before comparing, so a bad build fails loudly and can't pass as two matching errors. The text stays above 80 KiB. Every piece has the same key "piece", which also tests duplicate keys going through KeyValueMap::insert on the lean path.

I'll then make twenty cuts, each at 64 KiB or later, so every cut input is still large. Because the total size is over 80 KiB, the modulo range is never zero. The cuts test the paths where objects are left open at several depths on the large build. The readers themselves now pass the input size to the builder, and those call sites are changed along with this.